The soak harness settles items whose outcome is unknown in two places: lookups during a run, and late outcomes read from the model after the simulator stops. Each place hand-copies the same state update. This should be one shared rule, so the two paths cannot drift apart and the round loop reads more simply.

In SoakJob::lookUpUnknown, when a lookup of an Unknown, non-late item succeeds, the code sets state to Exists, stores the id, clears attachKnown and bumps foundExisting. When the lookup fails with kNotFound it sets Gone and bumps foundAbsent, and in that branch it leaves attachKnown alone. SettleLateOutcomes writes the same Exists/Gone/id/attachKnown logic a second time. I'm moving that logic into Item::resolve(found, id), which always clears attachKnown, and calling it from both sites. For lookups this means attachKnown is now also cleared on Gone, which matches what the late-settling path already did. Any other error still leaves the item Unknown and uncounted, and the function still returns true after the first attempt.

While I'm in here, I'm moving tally.reconcile into DrainRound so the two call sites in Run can't forget it. I'm also factoring the elapsed-time lambda. A test should check that a lookup returning not-found marks the item Gone and increments foundAbsent, that a successful lookup records the id, and that a transient error leaves the item Unknown.